When the simulated module sends a message of its own, it can only send one copy. We cannot test how host software copes with a burst of identical unsolicited messages arriving back to back. Also, reports that are due at the same moment reach the simulated device one at a time. A host program can therefore react between them, which a real device's back-to-back reports never allow. The simulator should be able to send an unsolicited message several times in a row, each under its own tag. Reports that are due together should reach the computer together.

Today `SendUnsolicited` draws one tag from `rng_` and queues a single packed message at `Clock::now()`. `SendDueOutput` walks `outgoing_` and the in-progress `sending_` message, and calls `device_->SendInput` once per report as soon as that report is due. Delivery is therefore report by report, and whatever the host side does on each input can run between two reports that were meant to arrive as one burst. That is the cause of the unrealistic interleaving.

I give `SendUnsolicited` a `copies` argument that defaults to 1 in the header, so existing callers are unchanged. Values of 1 or less send one message. Each copy gets a fresh tag but they all share one due time, taken once before the loop rather than per copy, so they sit together in the queue. In `SendDueOutput` I keep the same loop and ordering rules. Instead of sending each report immediately, I collect due reports into a batch and hand the whole batch to `device_->SendInputs` once the loop stops. The early returns become breaks that record the next due time. The device-number filter stays, so a device that has left still gets nothing, and nothing is sent when the batch is empty. `SendInputs` has to exist on the device side. That needs a look, and so do any other callers that relied on per-report delivery.

One edge case matters. When `inbox_->timing` is on, each report is still pushed to at least 1ms after `last_out_`. Copies only land in one batch if `now` has already reached all of their spaced times. Otherwise the rest come in later calls, and the returned time points at them.

Tests should pin down several things. Several copies arrive in one delivery, in order, with identical code and payload and distinct tags. A copies value of zero still sends one message. A departed device receives nothing. The returned next-due time is unchanged in behaviour.